Remove the key-pair entry point for the campaign delivery stats group request. The header keeps it only for windows that have not moved to the session yet. Those windows now go through the login/password call or the session, so it is dead surface. Trim it along with its sibling StartAPI3 wrappers.

Today StartAPI3GetCampaignDeliveryStatsGroup takes publicKey and privateKey and builds the form from GetCampaignDeliveryStatsGroupAction(ids). It passes that to StartForm with the key pair, the context, the handler and code. CallAPI3GetCampaignDeliveryStatsGroup does the same work with login and password. The action factory already holds the form and the ParseDeliveryStats decoder, so the wrapper adds nothing except a second way into the legacy path. I drop it rather than route it through the action, because the goal is to shrink the StartAPI3 family across the service files. It goes together with the same wrappers for CheckBalance, DelAddressBook, GetSendTypes, GetTimeZone and others.

The declaration in the header also has to go, under the "windows that have not moved to the session" comment. The Call variant stays. I still need to grep for callers of StartAPI3GetCampaignDeliveryStatsGroup. Any that remain should move to the action or the Call variant, so probably the build itself is the main check. A test should confirm that GetCampaignDeliveryStatsGroupAction(ids) still yields the same form and decoder.